The window is about to run programs without blocking: pressing "Rodar" starts the run and returns at once, and the result arrives later through the main loop. The measurement program that prints the figures presses the button and assumes the run is finished when the call returns. Once runs are asynchronous, it would time only the start, and read the picture before the run has produced it. The figures must still cover a whole press, from click to finished run, and show the picture the run actually drew. The small test program should also be defined once, where the other measurement programs can use it.

Today `mede` and `uma_vez` call `gtk_button_clicked` on `olpa_bt_executar` and read `agora_ms()` straight after it. That works only because the click runs the program to the end before returning. The children's minor-fault count from `medidas::uso(RUSAGE_CHILDREN)` is taken at that point too. After the click, `mede` shows the picture again with `olpa_mostra_imagem(1)`, passing a size of the file the run left at the export path. It also keeps its own copy of `PEQUENO`, a thick red diagonal line, for the small-program figures and for `mede_preludio`.

The window's run action is changing. `olpa_codigo_fonte` will start the run and return, with the outcome showing when the run ends. `olpa_rodando()` will report whether a run the window started is still going. `olpa_mostra_imagem` will take RGBA pixels (640 x 480, copied, null for the start picture) instead of a size. Against that, this harness would measure the dispatch, count faults from an unfinished child, and hand an integer where a pixel pointer is expected.

After each click I spin `gtk_main_iteration()` while `olpa_rodando()` is true, then take the time and the fault count. I could instead wait on a signal or keep a synchronous path just for measuring. But spinning the main loop is exactly how the window lives, and it matches what the other harnesses are getting: the one that cycles through `PROGRAMAS` and the one that sends keys both loop on `olpa_rodando()` the same way. The loop blocks only while no events are pending. Because the run's end arrives through the main loop, the loop should terminate. I still need to confirm that every outcome, whether error, success or stop, clears the running flag; otherwise the harness would hang. For the redisplay timing I pass `parser_vista()`, which is probably the pixels the last run handed back. I need to confirm it still holds the finished run's picture at that moment and is not null, because null would silently show the start picture and make the `carga` timing meaningless.

`PEQUENO` moves into the shared measurement header as `medidas::PEQUENO`, next to `medidas::programa`. Every use here switches to it: the two `mede`/`mede_verificacoes` calls in `main` and both strings `mede_preludio` compiles. The prelude comparison compiles with TCC directly and never clicks, so it needs no waiting. The next run's child is now forked after the window paints. `deixa_ocioso` and the `g_usleep` in `uma_vez` should still let that pre-fork happen before the next timed press, but that deserves a look, because a fork landing inside the timed window would skew the medians.

A check should pin down three things. A timed press must take at least as long as the program's own work, rather than collapsing to near zero. `olpa_rodando()` must be false when each measurement is recorded. The image view after `olpa_mostra_imagem(parser_vista())` must match the exported file that `gtk_image_set_from_file` loads for the comparison timing.